The SMTP client sends mail text with bytes above 127 exactly as it is, yet declares the text as CharSet (default iso-8859-1) and, in multipart messages, "7bit". UTF-8 text therefore arrives mislabelled and puts 8-bit bytes on a 7-bit wire. Attachment file names with such bytes are also written raw into quoted parameters. Non-ASCII text should go out 7-bit clean and labelled correctly, so the reader gets the same bytes back. This includes text supplied through OnGetData and non-ASCII file names. Messages built with OwnHeaders must still pass through untouched.

Today prepareBody copies MailMessage into a deque of strings. With attachments it first puts in a multipart preamble whose text part always says charset CharSet and "Content-Transfer-Encoding: 7bit". fetchBodyLine then hands out each string cut to maxLength by a plain substr, and lines from OnGetData go out unchanged. startAttachment writes name="..." and filename="..." with whatever bytes the names contain. Nothing looks at the bytes, so a UTF-8 message is sent as 8-bit data and declared as Latin-1 and 7bit. A byte-level cut can also split a multi-byte character.

The fix is to inspect MailMessage once in prepareBody. If any line has an eight-bit byte and OwnHeaders is off, the text goes quoted-printable. It is labelled "utf-8" when every line is valid UTF-8, otherwise CharSet. The choice has to be made before the header is generated. In the single-part case the header itself carries the type, so prepareBody sets m_headerCharset and m_headerTransferEncoding for the base class. In the multipart case the text part's own Content-Type and Content-Transfer-Encoding lines carry the values. Because the choice is made from MailMessage only, OnGetData lines are encoded or not according to that same decision. The class comment should say so plainly.

Structure lines and text lines now travel in the same queue but need different treatment. Boundaries, part headers and base64 must never be quoted-printable encoded. I could encode MailMessage eagerly in prepareBody. But OnGetData lines arrive lazily and need the same path. So each queued entry carries a flag marking it as text or structure. Text is expanded on demand by queueText. It splits the entry at every CR, LF or CR LF and cuts each piece to kMaxBodyLine. For UTF-8 the cut uses utf8Cut so no character is split; for other charsets it is a byte cut. Each piece is encoded into its quoted-printable lines, and the result is pushed onto the front of the deque in reverse so the order holds. The fetch loop then takes the first non-text item. A line from OnGetData is queued the same way, and fetchBodyLine calls itself to hand out the first encoded line. I am dropping the substr cut on plain lines. I rely on the base class's promise that overlong body lines are cut and embedded breaks start new lines, and that needs a check against the caller of fetchBodyLine.

For attachment names, I build the parameter through mimeParameter. It gets "utf-8" when the name is valid UTF-8 and CharSet otherwise, so a non-ASCII name becomes an RFC 2231 parameter. This covers both the handler-supplied name and baseName(path) for filename.

Event calls in this file move to engine().fire. The header promises that a handler may destroy the client, and firing through the engine is presumably what lets the client stop cleanly. nextBase64Line passes a string_view over the chunk instead of copying it into a string. The closing boundary lines become structure entries.

Tests should cover several cases. Pure ASCII must keep CharSet and "7bit" and stay byte-identical. Valid UTF-8 must produce "utf-8", quoted-printable, a 7-bit wire, and decode back to the same bytes, both with and without attachments. Invalid UTF-8 with high bytes must be labelled CharSet. OwnHeaders must stay unchanged even with 8-bit bytes. A long UTF-8 line must be cut at a character boundary. Embedded CR, LF and CR LF must each break a line. OnGetData text must follow the MailMessage decision. A non-ASCII attachment name must appear as an RFC 2231 parameter.